The grid control and its internal grid react to model change notifications by comparing raw numbers, such as kind 0, 1, 6, 7 and 8. It is easy to get this wrong and it drifts from what the model rebuilds. Each change kind should map to a named, checked reaction that every view consults.

Right now TCustomVantraGrid::GridInfoChanged takes a std::uint8_t kind. It refreshes the pivot areas when the kind is 0, 1, 6, 7 or 8, or when the model is inactive. TInternalGrid::ModelChanged switches on the same numbers. It rebuilds while keeping the view for 2 and 3, only invalidates for 4 and 5, and fully rebuilds for 0, 1, 6, 7, 8, 10 and 11. Nothing ties these lists to what the model rebuilds. The model recreates the label and caption nodes that the layout points into, so a kind that only gets a repaint could leave the layout pointing at nodes that no longer exist. The row and column order kinds look like exactly that case.

I'll switch the listener signature to TChangeKind. I'll also add one table of view reactions, giving each kind a layout reaction and a flag for whether the pivot areas are refreshed. Each view then looks up its kind in that table instead of keeping its own copy of the numbers. The table is checked at compile time. It must list every kind in order, and any kind the model rebuilds for must not have lrNone as its layout reaction. Under this scheme the order kinds rebuild the layout while keeping the view, and the old invalidate-only case goes away. A number that matches no kind changes nothing. The header, the internal grid and the test recorder all need the new type. Tests should pin down which kinds refresh the pivot areas and that the inactive-model refresh still happens.